The daemon already knows when events ring, but the D-Bus service gives clients no way to act on a ringing event. A client cannot snooze, dismiss or skip an occurrence. It cannot undo a skip or a snooze. It cannot read an event's ring state, or the ring state of every event. It cannot read or change the person's ring settings, and it hears nothing when a ring state changes. Alarm front ends need all of this on the bus under the org.dravo.kalend.Ring interface, and errors should come back the way the existing methods return them.

Right now KalendService installs KalendAdaptor and PeerAdaptor. Each public slot but peer_address forwards to the EventQueue and turns a failed QueueError into a D-Bus error through reply(error), as query_attributes does. The queue is gaining the ringing operations: snooze, dismiss, skip, cancelSkip, cancelSnooze, ringState, ringStates, ringSettings and setRingSettings. It is also gaining a ringStateChanged signal. None of these reach the bus yet, so that is the gap I am closing.

I'll add the slots to the service under the bus names the Ring interface uses, such as cancel_skip, ring_state and set_ring_settings. Each follows the same pattern as the existing ones: call the queue, and reply with the error when the call fails. I could have had a separate object own the Ring interface, but the service already holds m_queue and the reply plumbing. A third adaptor on the same object keeps every interface on one path and one error path.

On failure, snooze and skip still return their zeroed out values (until, skipped), which D-Bus discards once an error reply is set. ring_states needs no error handling, and neither does ring_settings, which returns RingSettings::toMap(). For the signal, I connect EventQueue::ringStateChanged to a lambda that emits ring_state_changed, converting quint32 to uint. The RingAdaptor header probably comes from the interface XML, and that still needs checking against these slot names and signatures.

Tests should pin down a few things:
- Each method maps to the right queue call.
- An unknown cookie yields org.dravo.kalend.Error.NoSuchEvent.
- A non-ringing event yields NotRinging.
- Invalid settings yield InvalidArgument.
- ring_state_changed fires on the bus whenever the queue reports a change.